URL handling is scattered across the codebase. The HTTP client declares its own origin, normalise and resolve helpers, and the matchmaking client carries a private hex-digit decoder and control-character check. We want one shared URL library that every caller uses, so parsing rules and error texts stay consistent everywhere.

In the curl transport, isLoopbackHost takes the origin of the request URL, splits it at "://" and looks at the host. The send path normalises req.url before handing it to curl. Both use URLOrigin and NormalizeURL, which the HTTP header declares today. That header is giving those declarations up, together with ResolveURL, in favour of a dedicated url header. The matchmaking and corvane code already move to url::Origin and url::Normalize. This file has to follow, or it stops compiling once the platform declarations go. I include the new header and call tavrik::url::Origin and tavrik::url::Normalize directly. I am not keeping forwarding wrappers in platform, because that would leave two names for the same thing.

The documented behaviour appears unchanged. Origin still lowercases scheme and host, drops the default port, and returns "" when there is no scheme or host, so isLoopbackHost still returns false on a missing "://". Normalize still fails on control characters and bad escapes, and its error propagates as before. Where the definitions of the old functions live and whether anything else resolves redirects through ResolveURL still needs a look. Tests should pin loopback detection for "http://LOCALHOST:80/" and rejection of a URL containing a control character.